The balance test counts bit pairs one block after another on a single thread. When the engine hands it a chunk spanning many blocks, group A ends up as one long serial job, and the cores do not finish a chunk together. The balance test's per-block counting should be able to run concurrently, on whatever parallel runtime its owner supplies. Results must stay identical to the serial path, bit for bit and in the same order, including which block end publishes. Without a runtime supplied, behaviour should be unchanged.

Today CBias::AddWords(words, loops) loops over the input one run at a time. It cuts a run that reaches at most the next block end, calls loops.countBitPairs on it with m_autoCorrelation.PreviousWord() as the carried-in word, then adds the ones to m_blockOnes, advances m_nWords, calls EndBlock when a block fills, and passes the run to m_autoCorrelation.AddRun. The publish flag is true only when fewer than kBlockWords words remain. Counting, the expensive part, is interleaved with state updates, so each run waits on the previous run's bookkeeping even though its count depends only on its own words and the word just before it.

My plan is to split the work into three phases. First, cut up to kMaxRunsPerCall runs ahead into SRun records. I track a local word position and the previous word myself instead of reading them from the members: previous becomes words[n - 1], and the position wraps with % kBlockWords. publish is decided at cut time with the same rule as before. Second, count all of them in CountRuns, which is const and writes only into the runs. Third, apply them strictly in stream order through AddCountedRun, which keeps the old ones, m_nWords, EndBlock and AddRun sequence. I prefer this over making the bookkeeping itself concurrent, because EndBlock and the autocorrelation state are order-dependent and the counting is the only part worth spreading. The runtime comes in through a plain function pointer taking a count, a body and a const void* context, so the bias code depends on no scheduler. If the pointer is null or there is only one run, the loop stays serial. Each body resets its own counts before counting.

Edge cases I need to get right. n is never zero, because the input is non-empty and the room left in the block is positive, so words[n - 1] is valid. previous must carry across outer-loop batches, so it lives outside the loop. A run that exactly fills a block must bring the local position back to 0, so that the next run's limit matches what m_nWords will be once AddCountedRun has run.

The engine has to install a hook. That hook should hand its context over to the workers and take it back, the same way the groups are handed over. It also reorders RunBlock's groups so that OQSO starts first and the consumer can join group A's counting. The header needs SRun, kMaxRunsPerCall, the pointer member and its setter. The test should drive the long-run schedule through a ParallelFor that runs every body on its own thread in reverse order, and still require results identical to the reference. That check exercises order-independence of counting and in-order application.